The daily sales report header strip in the registers area builds its date boxes and metric blocks from helpers that belong to other features. Its calendar glyph comes from the journal's voucher glyphs, and its labels use a ledger-specific label helper. A register screen should not depend on the journal or ledger presentation code. It should use the shared widget-level label and glyph facilities, as other screens are starting to do. The strip's appearance and object names must stay exactly as they are.

Right now the strip includes the journal's voucher_glyphs header just to get `voucherIcon(VoucherGlyph::Calendar, ...)` for the date box icon. It also calls `ledgerLabel` for the captions, date text, metric labels and amounts. So a registers widget reaches into the journal and ledger presentation layers for generic building blocks. The same pattern is being cleaned up elsewhere. The expense voucher card, the journal form and the opening allocation dialog are moving to `plainTextLabel`, `captionLabel` and `pageGlyphIcon` from the shared widgets layer.

The fix here is narrow. I swap the voucher glyph include for the widgets-level page_glyphs header. I draw the calendar with `pageGlyphIcon(PageGlyph::Calendar, theme::kNavy, 20)` at the same 20 by 20 pixmap. I replace each `ledgerLabel` call with `plainTextLabel`, passing the same object names: "dailyDateCaption", name + "Text", "dailyMetricLabel" and the bare name for the amount. I'd rather not keep a local alias to the old helpers, because that would keep the cross-feature dependency in place. I still need to check that page_chrome declares `plainTextLabel`, or that some other included header does. I also need to check that the page glyph set really has a Calendar entry that renders like the voucher one.

The amount label's monospace font, which scales the point size by 1.15, stays as it is. So does the colour stylesheet for non-grand metrics. That only holds if `plainTextLabel` gives back a QLabel with the same default font as `ledgerLabel`, so that still needs a look. A test should find the labels by object name and check their text. It should also confirm the date icon's pixmap is non-null and 20×20, so that style sheets keyed on those names still apply.